Keyboard users can get stuck in the editor grid. Tab and Shift+Tab move from cell to cell, but at the last cell Tab wraps back to the first, and at the first cell Shift+Tab wraps to the last. Nothing moves focus out of the grid to the dialog's other controls, such as the OK button, without the mouse. Tab from the last cell and Shift+Tab from the first should move on to the window's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. An open edit should still be validated first, and a refused edit should keep the focus.

Today the grid inherits QTableWidget's Tab handling. Its focusNextPrevChild moves between cells with tab key navigation on, and moveCursor with MoveNext wraps from the last cell to the first. When an editor is open and the delegate closes it with EditNextItem or EditPreviousItem, closeEditor passes that hint straight to QTableWidget::closeEditor. That opens the next cell's editor, wrapping the same way. So nothing ever lets the focus out.

I want one test for whether a Tab would wrap. I'll ask moveCursor for the step Qt would take. If the step is invalid, equals the current index, or goes backwards in row-then-column order for a forward Tab (or forwards for a backward one), it has wrapped. That keeps the rule tied to Qt's own movement, including hidden or disabled cells, rather than comparing against rowCount and columnCount myself. To actually leave, I call QAbstractScrollArea::focusNextPrevChild. That skips the item view's cell-moving override and uses the ordinary widget focus chain.

When not editing, I override focusNextPrevChild. When editing, closeEditor swaps the hint for NoHint when leaving. It still emits cellEdited for a committed edit and then moves focus out. For Ctrl+Tab, keyPressEvent handles the key when no editor is open and only after the keyDown_ hook has had its chance. With an editor open, the delegate's event filter treats the key like Enter: commit and close. It leaves only if the grid is no longer editing, because a refused edit keeps its editor and focus. The delegate needs friend access to leave(). Alt held must not count.

Tests should pin down these cases:
- Tab at the last cell and Shift+Tab at the first, both with and without an open editor.
- Tab mid-grid still stepping to the next cell.
- Ctrl+Tab leaving from a middle cell.
- A refused edit under Ctrl+Tab keeping the focus.
- cellEdited still being emitted when leaving.